Belvox, Tolvane, Vantrel and Rastrel each carry their own copy of the same program and preset bookkeeping. That covers initialising every program's presets and the working presets, reporting preset states, handing out preset pointers, repairing a preset record taken from a byte buffer, and reading or renaming programs. The copies have already started to drift, for example in the order of statements and in how bounds checks are written. I want this logic to live in one place that all four effects share, so that a fix or change lands once and host-visible program behaviour stays identical for every effect.

Each effect today subclasses MyEffect directly and declares its own kNumPrograms and kNumPresets (five and sixteen for Belvox). It then writes out near-identical code. initPreset loops InitPreset over every program's presets and over workingPresets, then sets interpolationPosition and interpolationStep to 1. getPresetStates copies each working preset's state. getPresetPointer and getPresetPointerAP bounds-check the index and return a working preset or the current program's preset. repairPresetRecord copies the record into an aligned local, runs repairRecord with the effect's layout, and copies it back. getProgramName and changeProgramName wrap programNameFromField and writeProgramNameField. The only real differences between effects are the record types, the two counts and which layout function is called. Rastrel sets the interpolation fields before initialising the working presets rather than after, and those assignments look independent of InitPreset.

So I'll move all of this into a template base, ProgramEffect, parameterised on program type, preset type and the two counts. Each effect then supplies only presetLayout(), which returns its own layout function's result. Belvox becomes ProgramEffect<BelvoxProgram, BelvoxPreset, 5, 16>. A template beats a shared runtime helper here because sizeof, the nameSize constant and the array indexing all depend on the concrete types. InitPreset stays per effect because it fills in effect-specific fields.

Beyond the .cpp files, the headers need to drop the count constants and the program overrides. Belvox's header also drops its state-chunk override declarations, which probably also move into the base; I need to check that nothing else still defines or calls them. The ProgramNames include goes away from each effect. Tests should pin down that out-of-range indices still give an empty name or a null pointer and leave names unchanged. They should also check that a rename round-trips, and that repairing a record at an unaligned buffer offset still works.